The book checker catches problems in forms, decrypt settings and additional pages, but it never looks at the book's script files. A syntax error in a script only appears when a reader reaches it. The checker should report broken scripts up front, naming the offending file.

Today the Checker's run collects problems from CheckForms, CheckNamed for "Decrypt" and CheckAdditionalPages, then returns problems_. Nothing inspects the .vbs files stored in the book's file system, so a malformed script passes the check silently. I want a CheckScripts step after the page checks. It walks the children of system_.Root(), skips folders and anything whose extension is not ".vbs" (compared with SameText, so case doesn't matter), and feeds each file's Data to script::Compile. I only compile the script rather than run it, because running book code during a check could have side effects. A thrown Exception becomes a Problem of the form Script "name": message, and the loop then goes on to the next file.

This needs the script parser and MFS headers. It only looks at root-level files. Whether scripts can live in subfolders still needs a look. A test should cover a valid script producing no problem, a broken one producing exactly one problem with its name, an upper-case ".VBS" extension, and a folder or non-script file being ignored.